Schedule step values are only checked once they are in a loaded record, by step number. A record that arrives from elsewhere, such as a schedule sent by the cloud, cannot be checked before it is written. Those checks also accept stored values that an editor would never produce, such as a number with surrounding blanks or a hold time ending in a line break. Stored entries should be checked whole, and the same checks should be usable on a single text.

Today isRampRateValid, isSetpointValid and isHoldTimeValid each fetch a step's text from the loaded record and test it. The numeric checks go through isNumberWithin, which relies on QString::toDouble. toDouble skips white space around the number, line breaks included, so " 300" or "1000\r" pass as long as the value is within the bounds. The hold time regex is anchored with ^ and $, and $ also matches just before a final line feed, so "30\n" passes. I want the checks to take plain text and run without a record, so I will add static isRampRateText, isSetpointText and isHoldTimeText. The per-step methods will just forward to them, which keeps both paths identical instead of copying the logic into whatever code receives the cloud's JSON.

For the fixes, isNumberWithin also requires text == text.trimmed(). That keeps toDouble's parsing but rejects any surrounding white space. The hold regex switches to \A and \z so it must match the whole string. The unlimited text is still compared exactly. The test should check values inside and outside the bounds: "0" and "50" fail, "0.9" from Celsius and "9999" pass. It should also check trailing "\n" and "\r" and a leading blank, plus ".5" passing and "1.345" failing the hold form.